The main window keeps its game state in a shared global. The current stage lives in G.stage and the "leaving for good" mark in G.surrendered. On each stage advance it also closes the puzzle window it was given, even though that puzzle has already closed itself. This ties the main window to the other windows' lifetimes and to global state, so its behaviour is hard to test on its own. The main window should own its stage and its leaving flag, and each advance should change only the main window's own screen. Tests can then drive it through its controls and check what it shows.

Today surrenderIfConfirmed looks up the hint with G.stage and sets G.surrendered before saving the surrender record, closing and ending the program. advance() takes the new stage, a Color, a WindowSlotBase reference to the solved puzzle, and the problem button's text. It writes G.stage, sets the background, closes the puzzle slot, shows the main window, hides both exit buttons and sets the button text. The three solved handlers pass named colour constants and their own window slot. Because each handler hands over its slot, the main window is responsible for closing the puzzle. That seems redundant if the puzzle closes itself on success, and it couples advance to the slot machinery.

I will keep the stage in a member, stage_, and the leaving mark in leaving_. advance will drop the slot parameter, and its comment will say that the puzzle has closed itself. The colour becomes a const QColor&. The label lambda in the constructor moves to QColor too, which keeps it consistent with the Qt-signal wiring the constructor now uses. The three handlers will pass QColor values inline (113,62,73; 13,24,115; 86,124,51). Presumably they replace the old constants, but I should check that those RGB values match what the constants held. Anything else that reads G.stage or G.surrendered, such as the close refusal or the time-out paths, needs a look so it reads the members instead. The header also needs the new members and the new advance signature.

Edge cases: the quiz give-up path still keys off HintFor(stage_, G.course), so stage_ must start at the opening stage. The puzzles must really close themselves before they emit solved, or they will linger on screen. Tests should drive the window through its named controls. They should check that after each solved signal the back colour, the hidden exit buttons and the problem button text ("問題２", "問題３", "終了") are right. They should also check that stopwatch success disables the problem button and shows the switch.